The report command can write its output over the very data it reports on. Passing `-o` with a .TK1 name, or a path that points at one of the input files, can destroy a recording, especially with --overwrite. It should refuse such targets and explain why.

RunReport currently checks that each operand exists and that `-o` is not a directory. If the output already exists, it only refuses when --overwrite is absent. So `-o recording.TK1 --overwrite`, or an output path that is one of the operands under another spelling, silently replaces input data with HTML. I add two guards. First, any output name ending in .TK1, compared without regard to case, is refused outright, whether or not that file exists yet. A report should never carry a data file's name, where later runs or directory searches would probably take it for a recording. I use EndsWithIgnoringCase, which probably comes from input/dir_search.h, so I need that include. Second, when the output exists, I compare its st_dev and st_ino with each operand's. This catches hard links, symlinks and relative path variants that a string comparison would miss.

Both checks run before the overwrite question, so --overwrite cannot get past them. Operands that are directories never match a regular output file, so that case is fine. Tests should cover lower-case ".tk1", `-o` naming an input file with --overwrite, a hard link to an input, and an ordinary new report.html that still goes through.